With the board simulator's window open, and especially with screenshots turned on, redrawing and writing a PNG after every change holds up the main loop. The board then misses when its next statement is due, and the car's timing drifts. The window should only use the time it can spare, and screenshots should come less often, so the simulated board keeps its time.

Today `BoardWindow::frame` takes only `now`. It draws whenever `dirty_` is set and, if a screenshot path was given, calls `saveScreenshot` on every such frame before presenting. The main loop calls it right after `board.advance()`. So a slow draw, and above all a PNG write, runs straight into the board's next deadline. I'll pass `frame` a `spare` duration, computed by the caller from the next deadline. When nothing is due the caller passes an hour. Below a small draw budget, `frame` returns true without drawing and leaves `dirty_` set, so the drawing happens on a later frame rather than being lost. A screenshot is written only when the spare time covers a larger budget and at least 500 ms have passed since `lastScreenshot_`. That caps screenshots at two a second.

The alternative is to throttle on wall-clock time alone. That would still let a write land right on a deadline, so I gate on both. `lastScreenshot_` starts at the epoch, which lets the first screenshot go out at once. The header comment and the `--screenshot` usage text need rewording to match. A test should check three things: a frame with too little spare time does not draw and keeps the dirty state, a dirty frame with enough time draws, and screenshots are never less than 500 ms apart.